Loading a colour look-up table for post-processing from a file should go through the asset manager, and the table in use should be the texture that the asset holds, not a private copy. Loading the same name again should reuse that asset and leave the current table alive and valid. A name that yields no texture should fail and leave the current table unchanged. A 2D 512 × 512 lookup picture should become a 3D table with clamped edges. A texture of another kind, such as a cube map, should count as no table. Without this, tables can be duplicated or destroyed under the effect.

The colour-grading shader applies the colour matrix and then, when a table exists and the mode is not 0, the look-up table. It reads a 3D table with 64 entries per axis, or a 2D 512 × 512 picture of 8 × 8 tiles, one tile per blue step. The post-process object keeps the table in two members, `colorLookupTable` and `lutTexture`. What needs pinning down is how that table is obtained when it comes from a file by name via `loadColorLookupTable(manager, name)`. I want the table to be the texture owned by a `TextureAsset` of kind `lookUpTable`. Otherwise a reload could build a second texture or free the one in use. I still need to check what the loader does today before relying on it.

I prefer the asset route over having the post-process object decode the file itself. It gives one owner and one cache key, and a repeated request for the same name returns the manager's asset. The asset is where the 2D-picture-to-3D conversion belongs: the texture ends up with a `GL_TEXTURE_3D` bind target and `wrapR` set to `GL_CLAMP_TO_EDGE`. Since an asset could also hold a texture of another target, such as a cube map, I'll note in the `ColorGradingShader` comment that such a table counts as none, so the shader never samples it as a volume.

For the test I call `unloadSdlImage()` first, so decoding goes through the library's own PNG reader whatever SDL2_image would do with the file. I build a lookup picture that swaps red and blue, save it as a PNG into a temporary directory, and mount that directory on a fresh `AssetManager` parented to `root_`. The test checks several things:
- the load succeeds, and both `colorLookupTable` and `lutTexture` are the asset's texture;
- the texture has the 3D target and clamped R wrap;
- the asset is a `TextureAsset` of kind `lookUpTable`;
- running only `filterPass5` on a flat colour of (0.2, 0.5, 0.8) gives red near 0.8 and blue near 0.2, within 1/128.

For the edge cases, loading "swap.png" a second time must leave `colorLookupTable` pointing at the same texture, and that texture must still be `valid()`, which guards against the old table being freed on reuse. Loading "missing.png" must return false and leave the table untouched, so a bad name never clears a working grade. These are the properties I care about most: ownership, reuse and failure that does nothing. The exact sampling tolerance matters less.